The effect-sleep helper that lets the air stage idle through silence carries more than it needs. It can be set up not to keep its input, and then on waking it cannot replay what it missed: it only moves its clock on, so the effect resumes in a state that differs from having run. Its own idea of what counts as silence is a private copy that also lives elsewhere in the engine. I want it always to wake exactly as if it had run, to judge silence the same way as the rest of the engine, and to be smaller and easier to trust.

Today EffectSleep decides silence with its own file-local trailingSilence, comparing each sample's magnitude to EffectSleep::silence. It exposes a static isSilent built on that, and noteInput has two paths. With real buffers it takes the shorter trailing silent run of the two channels and extends silentSamples when the whole block was silent. With a null left pointer it trusts a caller-supplied silent flag instead. prepare takes a keepInput flag. When that is false, pass keeps nothing, and wake can only skip the owed samples: the clocks come back in step, but the effect's state is not what running would have left. The engine's prepare call passes true, and that is the only caller I know of, so the non-keeping path is probably dead weight that invites a wrong wake.

The engine repeats the same trailing-silence and run-extension logic for its own input, and the shimmer tank and dub loop are gaining silence checks of their own. So I am putting the silence tests in one shared place and having EffectSleep use silence::isSilent and silence::extendRun. Now one threshold and one run cap govern every sleeper. Taking the minimum of the two channels' extended runs gives the same result as the old code. If both channels are silent throughout, the run grows by n. If either has a shorter tail, the minimum is that tail, which is what the old min-then-extend produced.

Instead of keeping the option to skip without keeping input, I am removing it. prepare always sizes the ring and scratch buffers, pass always records the last min(n, memory) samples, and the null-pointer-plus-flag form of noteInput and pass goes away. Callers therefore always hand real buffers. I still need to check every call site of pass and noteInput, and any use of EffectSleep::silence or EffectSleep::isSilent, and move them to the new signatures and the shared helper. The header changes too: the prepare signature, the removed needsReplay and replayed, and the fields renamed to owed and silentRun.

wake becomes one readable routine. It returns if not asleep, and otherwise clears asleep first. If the memory was quiet at sleep time and the silent run still covers everything owed, replaying would only feed silence into a silent effect, so it skips owed samples and zeroes owed. Otherwise it replays the kept samples oldest first, in scratch-sized chunks. Clearing asleep up front keeps the two outcomes from drifting apart, which the separate replayed helper used to guard.

Edge cases I want to get right include a block longer than memory, where only the tail is kept and the excess is skipped at once in pass. Another is the ring read index wrapping below zero when owed reaches back past keptWrite, and the owed count being capped at memory. The run cap has to saturate rather than overflow during long sleeps. wouldBeQuiet has to count the incoming block toward memory, using silentRun plus n against memory.

Tests should pin down that running, sleeping through a stretch and waking produces sample-identical output to running straight through. That should hold both when the sleep began with a silent memory and when it began mid-tail, and across blocks larger and smaller than memory. They should also check that partial silent tails on one channel set the run correctly, and that reset clears the ring, the counters and both flags.